The bundle render regression suite covers only shapes, fills, bitmaps, clips and colour transforms. Dynamic and static text, scale-9 sprites, filters and blend modes have no locked images, so a regression in any of them goes unnoticed. The suite should gain cases for each of these, each compared with a reviewed expected image.

The static text bundle should also be drawn by the built command-line tool and checked against the same expected image, so the binary and the in-process path are held to one reference. Both should run one golden-image comparison, not separate copies of it.

Today the `MatchesExpectedImage` test writes the bundle, runs `render_tool::runTool` with the case's frame, `STAGE_SIZE` and scale, and checks for `EXIT_WRITTEN`. It then does all the golden-image work inline. It creates the case folder and clears any old actual.png and difference.png. If expected.png is missing, it copies the render to actual.png and fails. Otherwise it loads both PNGs and calls `compareImages` with the case's tolerance. On a size mismatch or any pixel over tolerance, it copies the render to actual.png. `EveryFolderHasACase` separately walks `MERROWIN_TEST_DATA/anim-render` and expects every subdirectory to have a case with that name.

I want the built binary to render the static text bundle and compare it with the in-process case's expected image, in the `static_text_glyph_outlines` folder. Copying this block into the binary test would give two versions that can drift. So I'll move it into a shared golden-image helper under tests/support/render and call it from both places. The helper takes a surface, a case folder and a tolerance. It should keep the current behaviour: fail on a missing expected image and leave actual.png and difference.png for a reviewer. The folder walk moves into the same helper file, because it belongs with the golden-image layout. The bundle itself comes from a shared text-data support function, `test_support::glyphOutlineTextBundle`, so both tests render the same bytes.

The new cases need more from the library-data builder. Frame objects need `withBlendMode` and `withFilters`, and sprite records need `scale9Grid`. I'll give the filters as the raw JSON arrays the loader reads, a code followed by its arguments. A typed builder for each filter would add surface the tests don't need. For the same reason, the dynamic text fields go in as raw records through `record` with `core::json::parse`. They cover a bordered field, a wrapped multi-line centred field with leading, an HTML field with bold, colour and italic, and a scaled password field. The JSON also exercises negative rect offsets, which is what I want.

Edge cases guide how each scene is laid out. In the scale-9 case the sprite is placed three times: at natural size, stretched on both axes, and stretched horizontally only. The panel is half transparent. If the timeline's copy into the sprite's own drawing were also drawn, it would show twice and darken visibly. The corner dot and the curve's ends sit outside the grid's centre, so wrong stretching is obvious. The filter scene puts a blur, a drop shadow and a glow in the top row. The bottom row has multiply, screen and difference over a grey and light-grey backdrop, and the difference badge also has a red-blue colour-matrix swap applied before blending.

Dynamic text uses device fonts (`_sans`, `_serif`, `_typewriter`), so its pixels vary more between machines than vector fills do. That case probably needs the wider tolerance I give it (24) instead of the default. The binary's glyph-outline check uses a tolerance of 2, since outlines are drawn as shapes.

What the tests pin down: each new case renders and matches a reviewed expected image in its own folder under anim-render. That means new expected images have to be produced and locked by review. The folder check still rejects any folder without a case, and now applies to the four new names. The binary must exit 0 and write a frame that matches the shared static-text image. A few unrelated call sites only get re-wrapped by the formatter, with no change in behaviour.